The private Firebird server we start for our data runs from its own folder, set through FIREBIRD, and it only has our configuration file there. It has none of the character sets, messages or plugins an installed Firebird 3.0 ships with, so it cannot do work that needs them. Give the private server those installed resources while it keeps our own firebird.conf and databases.conf.

Right now the FirebirdServer constructor writes a firebird.conf into the private directory d (port, bind address 127.0.0.1, security database path) and then points FIREBIRD at d and FIREBIRD_LOCK at d/lock. The engine treats that folder as its root, so it looks there for character sets, messages and plugins, and none of them are present. My plan is to search the subfolders of /usr/lib for one holding firebird/3.0 and stop at the first match. From that install I link every entry into d, except firebird.conf and databases.conf, because those have to stay ours. The intl folder needs different handling. The engine will not load character sets through a linked folder, so I create d/intl and copy the files into it instead of linking the folder.

Some edge cases need care. If no install turns up, the loop does nothing and the server starts the way it does today. QFile::link and QFile::copy will not overwrite an existing file, so on a reused directory they fail quietly and leave what is already there. That is probably fine, but it is worth checking. I also want a test that starts the server and uses a non-ASCII character set, to pin down that the character sets actually load.